The sources no longer follow one consistent layout. Include lists are out of alphabetical order, some long constructor signatures and `tr()` calls sit on a single overlong line, and others are wrapped in a way the formatter would not choose. As a result, every run of the formatter produces unrelated whitespace noise in later reviews. I want the no-printer page, and the sibling sources that drifted the same way, brought to exactly what the project's formatter produces. Behaviour, user-visible text and translations must stay the same.

In the no-printer page, the include block lists QLabel before QHBoxLayout. The constructor taking `demoSpec` and `parent` puts its whole member initializer list on the signature line. The demo-mode advice and the restart note are wrapped by hand in a shape the formatter does not reproduce. The same drift appears elsewhere: unsorted project includes in the main window and the desktop-files test, a one-line `packagingFile` body, and a `reportStartup` signature that runs long. The cause is probably just edits that were never run through the formatter. Nothing here is a logic problem.

I will run the formatter over these files and accept its output. I will not hand-edit them toward some style of my own. Hand-wrapping is exactly what created the inconsistency, and the point is that the next formatter run changes nothing. That means accepting some choices I might not make myself. Long `tr()` strings stay as adjacent literals split where they already are, and the formatter only re-indents them. It does not rejoin or rebreak the text. That matters, because the literal pieces concatenate into the same source string, so the translation entries keep matching. I have to make sure no literal gets split or merged differently, or `lupdate` would see a new message. Include reordering is only safe if no header relies on another being included first. The new orders are plain alphabetical, so I should build once to confirm.

I change no behaviour. The page still builds its picture label, details and hidden restart note the same way, and `adviceText` keeps the same branches on `demoSpec_` and `demoAttached_`. The existing tests should pass untouched. What is worth pinning down is that a formatter check over the tree reports no differences. A translation-consistency check should also confirm that no source string changed.